The AtualizaLocalCache test uses "ENTRIES" as its second table name, beside "ITEMS". That name should become "ORDERS", so the test's table names read consistently with the rest of the suite. What the test checks must stay the same.

The test calls AtualizaLocalCache three times: with ITEMS, then with ENTRIES and ITEMS, then with an empty array. It expects the cache's Notices(), the subscriber's record, and a count of three Data changes, all in that order. It then checks that lists which are not all texts throw std::invalid_argument before anything is recorded. One of those bad lists pairs ENTRIES with a null. The name is only a label, so nothing in the behaviour depends on which text is used.

I'll replace ENTRIES with ORDERS in all three places: the second call, the expected vector, and the bad list with the null. If I missed either of the first two, the expected sequence would no longer match what was recorded. I keep the order, the count of 3, and the invalid inputs unchanged, so the test still fixes order-preserving recording and refusal before recording. Other tests in the suite are probably being renamed alongside this one, for example CriaItems becoming CriaFormItems. Whether any fixture elsewhere still refers to ENTRIES needs a look.